Reading a picture file today goes straight through a plain file stream and reads everything that is there. A bad file, such as one that is far too large or something that is not a regular file, may stall the game or fail with a vague error. Picture loading should refuse such files at once, with a message that names the file and says what is wrong. A failed save rename should also say why it failed.

ReadWholeFile currently opens a TFileStream for reading and calls ReadRest on it. Nothing limits how many bytes it takes in. The file stream now opens through OpenFileChecked and throws EFOpenError carrying the file name and a TFileFault, so every spoiled file that is not empty, damaged or too large is refused with a known fault. Even so, a whole-file read still has no size cap. That is why I plan to route ReadWholeFile through ReadFileChecked with MaxPictureFileSize. On failure it throws EFOpenError whose text includes FileFaultName(fault) and which also carries fileName and the fault, so callers can react to the kind of problem and not only the words. Empty or damaged content still comes back as bytes, because judging what the bytes mean is the decoder's job. A file that is too large fails here.

In WriteWholeFile, a failed RenameFile should report why. I must capture errno through FaultOfErrno before calling DeleteFile on the temp file, since that call may overwrite errno. Then I pass the fault and file name to EFCreateError; reading errno needs <cerrno>. Tests should pin down that an oversized or otherwise spoiled picture raises EFOpenError with the right Fault and FileName, and that it returns promptly.